When a file operation fails, the error box shows only the raw exception text, which omits what kind of file failure happened. The program also uses several different captions for the same warning. Error reports should describe file failures in terms a user understands, under one consistent caption.

This file holds the Qt message box helpers. show_exception_box puts error->what() under a local " ВНИМАНИЕ!" caption. It falls back to "Неизвестная ошибка!!!" when no exception is passed. The same caption string is also hard-coded in other dialogs, such as the port name check. BoxReporter::error is defined here too. File failures thrown by the library carry their kind as well as their what() text, and that kind is lost when only what() is shown. I'll turn the exception into text through lib::io::error_message from library/File_error.h. I think storage, saving, the CLI and the main form are moving to that function too, so every place that shows an error gets the same text. The local caption goes away in favour of the shared error_caption from document/Reporter.h. BoxReporter::error moves out of this file, probably next to the Reporter interface, which I still need to check.

A null exception must still show the fallback message. A non-file exception should most likely still give its plain what() text. I want a test that makes error_message on a file error include the kind. It should also check that an ordinary std::runtime_error comes through with its text unchanged.